Two places in the benchmark code scale run times from one pass count to another, each in its own way. Results saved at different pass counts should be scaled by a single shared rule, so that comparisons and rankings stay consistent.

Today, standardRunSeconds scales a time to 20,000,000 passes as seconds * kStandardPasses / passes. It uses a constant private to its file, and it gives no result without a positive pass count or positive seconds. Separately, compareResults scales b's runs to a's pass count by hand. It leaves them unscaled when the counts are equal or either count is not positive. The two rules agree only by accident. I want one declaration beside standardRunSeconds: secondsAtPasses for one time, which gives none unless both pass counts are positive, and runsAtPasses for a vector, which keeps each time as it is when there is no result. Keeping times as they are matches what compareResults does now. When the counts are equal, the time passes through exactly, with no multiply.

standardRunSeconds keeps its own check on seconds and delegates the rest. The private constant goes away in favour of kReferencePasses, whose declaration still needs a look. compareResults shrinks to a single call. Tests should pin down that equal counts return the same time, that zero, negative or NaN counts give none and leave vectors untouched, and that doubling the target doubles the time.